Cost prices are currently shown in the workstation's notation with exactly two decimals, so a price like 0,125 comes out as 0,13 and the real cost is lost. Prices that carry more decimals should keep them, and prices with at most two decimals should still look like money. It should also be possible to format against a given locale instead of only the workstation's.

Right now moneyText formats every value through db::Regional::locale() with 'f' and two decimals. That is fine for totals, but a cost price such as 0,125 gets rounded away. I want a separate price formatter rather than widening moneyText, because stock values and totals should keep their fixed two decimals. The new formatter checks whether value times 100 is within 1e-6 of a whole number. If it is, it uses the same two-decimal 'f' form, so 12,50 still reads as money. If not, it uses 'g' with 12 significant digits, which keeps 0,125 exact without printing float noise.

Both formatters also get overloads that take an explicit QLocale, and the existing one-argument versions delegate to them. That way tests can pin down the output without depending on the workstation's regional setting. Tests should cover 0,125 staying 0,125, a whole value like 12 showing as 12,00, thousands separators on moneyText, and a negative price. I also still need to check where cost prices are displayed and switch those callers over to the new price formatter.